In full mode a parse such as "since August" or "before friday" gives a range with one end missing. Through the C interface, though, nothing tells a caller that an end is missing. The reading and the start and end accessors all hand back a moment for both ends, so the caller reads a date the answer never named.

I want three things. Callers of the C interface, including those reading ambiguous candidates, should be able to ask which ends of a range are open. Asking for a missing start or end should fail with its own status and message. The field for a missing end in a reading should never hold a date of its own.

Today `reading_of` copies `r.value.start` and `r.value.end` straight into the `kalendo_reading`, whatever the `Value`'s `open_start` and `open_end` flags say. `kalendo_result_start` and `kalendo_result_end` then pass those fields out whenever `kalendo_result_reading` succeeds. For an open range, the missing side comes out as whatever the `Value` happens to store there. That moment means nothing, yet a caller cannot tell it apart from a real end. The flags are dropped at the C boundary, and that is the root of the problem.

I keep `kalendo_reading` as it is rather than adding fields to it. The struct is public, so changing its layout would break existing callers. Instead I report the open ends through separate queries that return a bitmask of `KALENDO_OPEN_START` and `KALENDO_OPEN_END`. One query covers the single reading and one covers candidate `index`. Both return 0 for a closed range, an instant, other kinds, a null result or an out-of-range index. A shared `open_ends_of` helper builds the mask.

Inside `reading_of`, a missing end takes the other end's moment. Callers that never check the mask then still see a real moment from the answer. For an open end, for example, the reading's end repeats the start, which is a degenerate range, not a stray date. The start and end accessors are stricter. Once the reading itself succeeds, they return a new status, `KALENDO_NO_SUCH_END`, with "the range has no start" or "the range has no end". `kalendo_status_text` gets the matching case. The existing early returns keep their behaviour, with errors from `kalendo_result_reading` passed through unchanged.

Other parts have to follow. The header needs the new enum value, the mask constants and the declarations. The C++ wrapper's `Range` should make both ends optional and reset them from the mask. The example printer should leave an open end blank. The columnar answer path should carry the flags too, which probably needs its own check.

A test with "since August" should pin down these points:
- the mask is exactly the open-end bit;
- the end accessor fails with the new status and its message;
- the start accessor still gives August 2023;
- the reading's end field repeats August.

A closed range should report a mask of 0.